The codebase mixes Spanish and English identifiers. In the message checks, the presentation constants and the text layout's start positions still have Spanish names, while the rest of the project is moving to English. We want consistent English naming so readers and tests share one vocabulary. The behaviour must not change.

Today messageProblems compares the presentation value against two file-local constants, kPorFila (2) and kPorColumna (3). These are the two presentations that get cut at the sign's edge. When the presentation is one of them and the laid-out width exceeds kShownColumns, the code scans layout.inicios for the first start at or past kShownColumns. It then reports the trimmed remainder of the text from that index as hidden. I am renaming the constants to kPerRow and kPerColumn and switching the layout member access to starts. That means the TextLayout field itself is renamed, and every other reader of inicios needs a look. The end-to-end session test refers to kPorFila when clicking the presentation, so it moves to kPerRow too. That suggests the constants are probably visible to it somehow, which I should check. Parameters like texto, letra and presentacion, and the trimmed helper, I leave for now. This pass also touches names that stay within this file, such as the constants in the anonymous namespace and the lambda's parameter.

This is purely a rename, so the values 2 and 3, the >= comparison and the substring logic all stay as they are. No new test is needed. The existing tests must still compile against the new names and pass unchanged. That includes the checks of the hidden text and column count for overflowing per-row and per-column messages.